The event listener and the event server talk straight to the main window, so they cannot be built or tested without the whole GUI. Worker-side reporting (values, status, lost connections, server failure) should go through a narrow interface a test can replace. The window should also expose its failure-message and title wording, and how many event connections it refused.

Today the listener calls MainWindow::existingInstance() and emits updateValueAndWidget, systemEvStatus and systemDisconnected on the window directly from its worker thread. The event server also includes mainwindow.h. That ties both workers to the widget class. Keeping the existingInstance() route would leave that dependency in place. I would rather add a small abstract sink with reportValue, reportStatus, reportLost and reportServerFailure, reached through ZEVAHVEventSink::current(). MainWindow inherits it and turns each report into the matching queued signal, probably with reportServerFailure mapping to tcpServerError. The workers then include eventsink.h instead of mainwindow.h.

The constructor installs the window as the sink before the server thread starts. The destructor uninstalls it next to clearing g_window. When there is no sink, the listener frees the batch and returns. I am also adding static connectFailureText and titleFor so the message and title wording can be checked without a window. strayEventConnections gives 0 when there is no server. Tests should use a fake sink to check the order of isFirst and isLast across a batch. They should also check that a lost link is reported with error code 0, and cover both helpers, including the VME case where the user field names the board.